The path fuzz harness reaches into the path store's fixed bucket array to find the path it has just read. The store is moving to a table with no buckets to scan, so the harness has to find the newly read path another way. It should still exercise each record it reads.

Today the fuzzer loop takes store.buckets[0] and then walks every bucket, keeping the last non-null head. The comment admits this is only "any path read; the newest of its bucket", so it need not be the record PathDefine just accepted. PathStore now holds a ResourceTable<PathEntry> in place of the buckets array, so that walk cannot compile. It was also loose to begin with.

I will keep a vector of entries already handled. After each PathDefine I go over the table with ResourceTableEach and pick the one entry that is not in that vector. Because each successful define adds exactly one entry, this finds the path just read, whatever order the table uses. The bitmap harness probably has to sort by id for this reason. If no new entry turns up, I break out rather than pass null to PathClipBounds. The find inside the loop is quadratic, but with at most 8 records that costs nothing. It needs <algorithm>, which this harness may not include yet, so I should check.